The year's statistics sheet has no place for how many members the roll holds. It shows neither communicants nor non-communicants at 1 January or at 31 December, so the sheet the presbytery receives leaves out the opening and closing totals. These four figures should appear on the sheet as a group under their own caption. Like every other field on the sheet, they should be filled in, saved, printed and exported.

Right now the sheet is made of the movement blocks, the lines beside the blocks (besideBlocks), the societies, and the other data and comments. fields() gathers the list of field names from those same sources, so anything not listed there is never known to the rest of the program. None of those lines carries the roll totals at the start and end of the year, for either communicants or non-communicants. I plan to add a separate totals() group instead of extending besideBlocks. The report needs to print these four figures under a caption of their own, "Membros no rol:", and with a separate group both the report and the export can walk it as its own block. Each line holds one value rather than a male/female pair, so I'll build them with single(). That means the export should leave the column empty for them, because it only labels columns when a line has two fields.

fields() has to include totals() so the form, the save and the computed-versus-typed check all pick up the new fields. The report rows also need the caption plus these lines, and the form layout probably needs widgets named txtCTotalInicio and the rest, which I still have to check. A test should confirm that fields() contains the four new names exactly once and that the report places them under the caption.